When the scan looks at the join between two event files, it treats the join as unknown whenever the later file's very first event no longer has its frame in the recordings. A power cut can empty a recording and have it written again from its start, so the later file's first frames are gone while its following events' frames are still there. Such joins should still be judged against where the later file's frames actually begin. The site's first files, which no resume ever goes back to, should still be looked at even when none of their frames are held.

Today `lookAtFiles` reads the later file's first event and passes it to `lookAtJoin` or `lookAtFirstJoin`. Each of those first calls `standOnFrameOf` on that event and takes `placeOf(can)` as the `end` bound of its look. If the frame cannot be read, the function returns `Join::NotKnown` straight away. One missing frame at the head of the later file therefore decides the whole join, even when the frames of the events right behind it are intact. That is exactly what a cut leaves behind when it empties a recording and the recording is then written again from its start.

I want the bound computed once, in `lookAtFiles`, and handed to both helpers as a `Place`. Those helpers then no longer stand on `first` themselves. `lookAtJoin` goes straight to `can.lookLaterUpTo(end.file)`. `lookAtFirstJoin` keeps only its month check before it stands on the month's first record. To find the bound, I walk forward from `first` through the store with `readevent(..., evread::kNext, ...)` and take the first event whose frame `standOnFrameOf` can reach. The walk stops early in three cases: after `kMaxLookBack` steps, when a read fails, or when `store.lastEventFile()` is no longer `join.later`. An event from the next file says nothing about where this file starts, so the walk must not step into it. Reusing `kMaxLookBack` keeps the walk bounded the same way the backward look in `lookAtJoin` is bounded. The counter is pre-incremented, so I need to make sure the walk takes exactly as many steps as I mean it to.

If no held frame turns up, the two kinds of join behave differently. With an earlier file, I return `look` as it stands, with `to` already set and no join decided. That should leave the join not known, and I need to confirm what `JoinLook` defaults to. This is acceptable because the scan's resume goes back to the earlier file's newest held frame and derives what follows, and the later file's events stay. The site's first files have no such resume behind them, so giving up there would lose the look entirely.

For the first files I fall back to the place the later file's first event names. That is the recording named by `blockRecordingHour(event)` when the event belongs to a block, otherwise the recording of its own time's hour, at position `value3`. I put this in a small `placeNamedBy` helper next to `standOnFrameOf`, because it states where a frame was read when the event was derived, not where it is now. It uses `candbname` for the file name. This is a bound on a position; it does not claim that the frame is readable there.

`lookAtFiles` already has a `position` variable that `readLastEventOf` uses later. The forward walk reuses it before the earlier file's last event is read. I think that is harmless because `readLastEventOf` sets it again, but I should check. The frame buffer stays on the heap through `make_unique`, matching the other call sites. The comments on `lookAtJoin` need rewording so they speak of `end` rather than of the later file's first event.

Tests should build a site where the later file's first one or several frames are cut but a later event's frame is held. The join should then come out decided as `Whole` or `Cut`, not `NotKnown`. A second case should have no held frame in a later file that follows an earlier one, and the join should stay unknown with the later file's events kept. A third should use the site's first files with all of the later file's frames gone, so that the look still runs against the named place. Finally, an event of the following file must never become the bound.